The availability check in the MQTT survey test has a line that runs past the width the rest of the test code keeps to. Wrap it to match the project's formatting so the file stays tidy and later changes here show up cleanly.

In the survey test, each meter's discovery config is parsed and its availability array is compared against a JSON literal built from the meter's topic plus "plant/cab1/availability". The call starts the parse right after EXPECT_EQ's first argument, so the continuation sits far to the right and the line is too long. The neighbouring MQTT run tests are being rewrapped the same way in this pass, breaking after the assignment or after the first argument. So I'll do that here too rather than hand-align it some other way.

Behaviour must not change. The concatenated raw-string pieces stay byte for byte the same, including the quote placement around the topic. The expected availability_mode of "all" stays as it is. This is layout only, so no new assertion is needed. The existing test passing unchanged is the check.